Two memo test files each keep their own helper that stores bytes through a write stream. One is StoreRaw, which checks the error code but not the byte count. The other is WriteStream, which checks the count but not the error code. The helpers should be shared, and every store should check both, so that a silent failure in a stream write can't slip through.

Today the line-table tests define StoreRaw. It opens a write descriptor with detection off, writes the bytes, closes it and checks LastErrorCode, but it ignores the count WriteBlobStream returns. The conversion and stream tests define WriteStream instead. It takes a detect flag and checks that the returned count equals the byte size, but it never looks at the error code after DestroyBlobDescriptor. I think that matters because the stream stores its memo when it closes, so a failure at that point goes unseen. The memo test fixture already holds StreamText for reading. A protected static StoreBytes on the fixture, taking the bytes and an optional detect flag, fits next to it and does both checks.

Call sites pass raw bytes by default and the detect flag where they need it. The test in StreamTest that opens a second stream while the first is still open also switches to it. Because StoreBytes checks the error code after the destroy, that test now also confirms that ending the first stream leaves no error.